The film-filter simulation is slower than it should be on large pictures, and its speed depends on something as arbitrary as which register the compiler chooses for the pixel pointer. The colour output is the worst case: on a 24-megapixel picture it runs noticeably slower than the table lookups alone would suggest. I want SimulateRun to process pixels at a steady, predictable speed for both colour and mono output, with identical results. Filters run on every preview and export, so this time adds up for users who edit large photos.

Today SimulateRun walks the buffer three bytes at a time, in place. For each pixel it computes WeightedLuma from p[0], p[1], p[2], looks up the highlight row through q, maps each channel through rT, gT and bT, and writes the result back to the same bytes. For mono it writes one luma value to all three bytes; for colour it writes r, g and b. The tables are passed as parameters and the function is kept out of line so GCC keeps them in registers and does not merge the green byte through a spare register.

The cost comes from reading and writing the same buffer. The next pixel's loads come right after the previous pixel's byte stores at neighbouring addresses. The processor cannot be sure the loads don't depend on those stores, so it holds them back. Whether that stall happens seems to depend on how GCC allocates the pointer register, which explains the unsteady timings. My plan is to read from a separate copy and keep writing in place. I copy a block of pixels into an aligned array on the stack with memcpy and run the loop with s reading the copy and p writing the buffer. Then loads and stores never share addresses. I'll use 256 pixels per block, which is 768 bytes on the stack: small enough to stay in L1 and cheap to copy. Copying the whole image into a separate buffer would also fix the stall, but it would need an allocation and twice the memory traffic, so the block approach is the better fit.

The last block of a run is usually partial, so n is min(count, kSimulateBlock). I use a full-size memcpy when n equals the block size so the compiler can emit a fixed-length copy, and a 3 * n copy otherwise. A count of zero skips the loop entirely. Each block advances p through the inner loop, and count drops by n. I also need <cstring>. The comment above the function should explain why the copy is there, so nobody "simplifies" it back to in-place reads.

A test should check that output is byte-identical to a straightforward per-pixel reference, for both kMono values. It should use counts of 0, 1, below 256, exactly 256, and above 256 with a remainder, so the block boundaries and the partial tail are covered.